When an "sftp://" address is typed into the quick-connect bar, its FTP encryption dropdown stays active, which suggests the choice matters for an SSH connection when it does not. The dropdown should be greyed out for sftp:// hosts and usable again for ordinary FTP hosts.

Today the quick bar's encryption combo box is always enabled and only tracks the selected FTP encryption mode. Nothing watches the host field, so typing "sftp://127.0.0.1" leaves a choice that has no effect. The site dialog already disables FTP-only controls when SFTP is chosen, and I am bringing it into line as well: anonymous login gets unchecked and disabled, and the host, username and password labels switch to SFTP wording. I want the quick bar to behave the same way.

The simplest hook is the host line edit's textChanged signal. On each change I check whether the trimmed text starts with "sftp://", ignoring case, and enable or disable the combo box to match. While it is disabled, the tooltip should explain that SSH does the encrypting. I don't parse the URL any further, because the scheme prefix is all that matters here. The test sets the text to "sftp://127.0.0.1" and checks that the combo box "quickencryption" is disabled. It then sets a plain host, "ftp.example.org", and checks that the box is enabled again, which proves the change can be undone.